The calendar window's controls still carry the design-time names: Picture2, Picture1, LBL_Day, Label1, Text1[k], VScroll1[k], Timer1 and MNU_Popup. The two window classes are named Form1 and Form5. Nobody can tell from these names what a control is for, so the code and its tests are hard to read. Give the members names that describe their roles: calendar panel, year and month boxes and scroll bars, clock timer, popup menu, and so on. Behaviour and object names stay exactly as they are.

CalendarWindow keeps its controls in design-named members. The year and month boxes and their scroll bars sit in two-element arrays, Text1 and VScroll1, indexed by k. Code and tests have to remember that index 0 means the year and index 1 means the month. The header comment calls the windows Form1 and Form5. I am renaming the members after their roles: calendarPanel, emptyPanel, dayCells, eraLabel, yearBox, monthBox, yearScrollBar, monthScrollBar, todayMark, clockStrip, clockLabel and so on. The objectName strings such as "Picture2" and "Text1_%1" do not change, because the settings, the tests and accessibility find the controls by those names.

I could keep the arrays and just rename them. I would rather split them into separate year and month members so each call site says which one it means. Shared routines like BoxArrowKey and StepMonth still take an index k, so entryBoxes() and scrollBars() return the pair as an array for loops that need it. In createControls the loop over k assigns to the year or month member by index. The SpinPair becomes a local there, so I still need to check that yearSpin and monthSpin actually get set, or drop them. picture2Left becomes panelLeft. Every other file that uses the old names, including the subclasses and the popup menu member, needs a careful search.

The start-calendar tests use the new names but check the same things as before. The title-and-menu window opens on 2024/11. The year bar's maximum is 9999 and the month bar runs from 0 to 13. The fill routine runs once. The clock timer is active at 1000 ms. The frameless window exposes its popup menu and has no QMenuBar. If they still pass, the rename has not changed behaviour.